The preset editor has no way to take back a change or to check an edit against the stored version. Users want an EDIT menu with undo, redo and compare. They also want the preset number to show when the current preset has unsaved differences, so they can experiment without losing work.

TForm1 is built today from just the EditorState and the DeviceProtocol. CHANGE_PRESET_NAME writes straight into state.current(), so nothing records what the user changed. To get undo, redo and compare, I am putting an EditSession, held by reference, between the form and the state. The form takes it as a third constructor argument. That changes every place a TForm1 is built. These two tests each make a fresh window per table row, so each row needs its own EditSession over its own fresh state. Giving it the fixture's session would tie it to the wrong EditorState.

In these two tests I leave protocol.session unset, unlike the fixtures. The arrows and name-typing checks are only about the controls, not about what gets sent. The expected values stay the same: positions one to thirty with no wrap, and names in capitals up to nineteen characters. The tests should show that routing names through session.setName and adding the number-box refresh in ShowPreset change none of this.